A launcher update writes a replacement file, then sets its permissions, flushes it and renames it by path. If something else takes that name in the meantime, a different file could be adjusted and moved into place. The swap should act only on the file that was actually opened, and it should refuse when the name no longer points to that file. Callers also need to read back a file they have just created.

Today `createFreshFile` opens the new file write-only, so whoever downloads into it can't read it back through the same descriptor, for example to check its contents. The platform layer only offers path-based operations, so the swap uses `fs::permissions` and the path form of `flushToDisk`, each of which resolves the name again. I want descriptor-based counterparts. With a `readBack` flag, creation uses read-write instead of write-only, and the default stays write-only so existing callers don't change. `fchmod` applies the permission bits, masked to 07777. A duplicate made with `F_DUPFD_CLOEXEC` shares the file position, and an empty input gives an empty result.

`isSameFile` compares the device and inode from `fstat` with those from `lstat`. Using `lstat` means a link placed at the name never counts as the open file. An empty descriptor or a missing entry gives false. The swap checks this both before and after it flushes. Tests should cover these cases. A replaced name, a symlink to the open file, and a missing path must each give false, and the untouched name must give true. The permission bits must be applied to the open file. A file created with `readBack` must read back what was written, and a file created without it must not.